Large files read with the triangle helper thread are slower than single-threaded reads on busy machines once they are under about 8 MiB. The size at which a second thread is used should pay off on loaded machines too, and the documentation should state it.

Today kDefaultSecondThreadBytes is 4 MiB. Its comment justifies that only by the roughly 0.1 ms it takes to start a thread and find the lines. That cost is real, but it is not the one that hurts. On a machine whose cores are busy, the helper may not run until the scheduler gives it a slice. The reader then sits waiting to join it, and for mid-sized files that wait is larger than the work the second core saves. The figures I'm putting in the comment are a 2 to 4 ms wait on a loaded two-core machine, against about 7 ms of reading at 8 MB. So I'm raising the constant to 8 MiB and rewriting the comment to explain the trade. I considered making the choice depend on the current load, but the code is built around a single fixed threshold. A plain constant keeps results predictable.

Files smaller than the constant stay on one thread, so a file of exactly 8 MiB may still use the helper. That matches the header's "8 MiB or more". The header states the old 4 MiB in two places, at the top and in the Threads note, and both have to change with the constant. A test should pin down that a file just under the threshold is read on the calling thread, and that one at the threshold may use the helper with the same results either way.